The market-data throughput benchmark always creates the API object with a log directory. The API's own log is therefore always on, and it writes a line per record. Every reported rate and allocations-per-record figure includes that logging cost, and nothing shows how much of it comes from the log alone. I want one additional measurement: the same streaming shape as an existing async row, but with the API log disabled. Printed next to the other results, it would show what the per-record log line costs in throughput and heap allocations.

Right now `Library::Create()` always passes `m_dir + "log/"` to the factory function. Every API object the benchmark builds therefore gets a log directory, which is the default an application gets when it supplies one. `Run` calls `lib.Create()` unconditionally, so no run can ever measure the API without its log. Handing the factory a null directory instead is the way to get an object without the API log. My plan is a boolean on `Create` that defaults to true and chooses between the log path and `nullptr`.

`Run` needs the same switch, and it goes after `rss_every` as a trailing parameter defaulting to true. That keeps every existing call site unchanged, and every existing row still measures the logged configuration, so earlier figures stay comparable. I could have added a separate factory method or a global toggle, but a defaulted parameter threaded through `Run` is the smallest change that keeps current behaviour exactly as it is.

The new measurement goes after the existing tables in `main`. It is a single run with async on, 10 records per push, no compression, 40 stocks and only the SH exchange, with `rss_every` at 0 and the log disabled. It prints the rate and allocations per record under a label that says there is no log. One thing to check: I am assuming a null directory is valid input to the factory and genuinely disables logging instead of failing or falling back to the working directory. A failed `Create` would already show up as "no connection", but the factory's handling of null still needs a look. A useful check is that this row's allocations per record come out lower than the matching logged async row.